The object grid has no columns for the survey's test points (Element, X, Y). The grid should show them after the project's own columns whenever any object has a test point, and also when the user switches them on from the header's column menu. The columns should come or go by themselves as points are added or cleared. The sort arrow must sit on the right header when these extra columns shift the column numbers. Without this, test point data cannot be seen or typed in the grid.

Right now the update code decides how wide the grid should be only from ObjectColumnCount(doc_.IsExtended()). InsertChanged rebuilds when the column count differs from that number or when the grid has no rows. AfterUpdate places the sort indicator at indicator.column if that index is below the grid's column count. The grid never hears objectsChanged, so a point that appears or is cleared on some object does not change the layout. Once a trailing set of test point columns can exist, the count depends on pointColumns_ as well, and a column index no longer identifies the same field in every project.

My plan is to have InsertChanged rebuild whenever pointColumns_ differs from WantsTestPointColumns(), and to compare the width against the new ColumnCount() instead of the old count. I will also connect objectsChanged to OnObjectsChanged. That handler rebuilds when the rows no longer match or the columns must appear or disappear, and otherwise refreshes the values when any of them changed. For the sort indicator, checking the index against the bounds is not enough. In a non-extended project an order's column number could land on a test point column, and the arrow would then sit on the wrong header. So I map the indicator's column to a field with GridField, and show the arrow only when ColumnField at that index gives the same field. Otherwise I pass -1. I need to confirm that single-argument GridField overload exists.

Tests should cover these cases: adding a point to one object brings the three columns in; clearing the last point removes them unless the menu switch is on; editing values without adding or removing columns does not rebuild the grid; and a sort on an extended-only field in a plain project with points shows no indicator.